Today `determinant` called on an order-13 matrix returns 0, just as a singular matrix would, and a test locks that in as expected. An order the walk does not serve should instead fail the assertion in builds with assertions on. The test should pin that failure down and skip cleanly in builds where assertions are off.

The known-values table for `determinant` has a row named "order 13 is not walked" that expects 0. That treats an unsupported order as a silent answer, one a caller cannot tell apart from a genuinely singular matrix. The exact-range checker already has a death test, `CheckExactRangeDeathTest.OrderAboveTwelveFailsTheAssertion`, that expects an order-13 record to fail an assertion. So `determinant` probably should behave the same way. Whether its guard really asserts rather than returns 0 still needs a look in the implementation. If it does not, I make it assert there.

I drop the row from the table rather than keep it under an NDEBUG switch. I add a `DeterminantDeathTest` built the same way as the checker's: `GTEST_SKIP` when NDEBUG is defined, otherwise the threadsafe death-test style and `EXPECT_DEATH` on `makeRecord(13, 13, {})` with an empty message pattern. The suite name ends in DeathTest so gtest runs it first. I match any message, so the test does not depend on the assertion's exact wording.